The header exposes a general peak-memory query with a `children` switch. Its RUSAGE_CHILDREN reading merges every finished child into one maximum, and posix_spawn children include the launcher's pages. The benchmark helpers should expose only figures that mean one thing each.

Right now peakMemoryMiB(bool children) calls getrusage with either RUSAGE_SELF or RUSAGE_CHILDREN. launcherPeakMiB is a thin wrapper over it with children false. The children mode is a trap. It reports the maximum over all waited-for descendants, not one run. A child started with posix_spawn also starts out sharing this process's resident pages, as the existing comment admits. runChild already gets a per-process figure from wait4, so the aggregate adds nothing honest. I will drop peakMemoryMiB from the header and fold its body into launcherPeakMiB, which reads RUSAGE_SELF only. I am not keeping the bool parameter because it invites misuse. The header comments change with it: runChild no longer points to launcherPeakMiB, and launcherPeakMiB is documented as the floor under any child's figure.

Any callers that pass true still need a look. They should switch to the ChildRun peak from runChild. A test should check that launcherPeakMiB is positive. It should also check that a runChild result's peak is not below launcherPeakMiB() taken before the spawn.